The event form tests spell out the scripted prompter's log line for an OK-answered exclamation warning in full, Ansi conversion included, at every place they expect one. The competition setup script also crams the whole first event into one long command. I want the expected-warning text written once in the shared fixture, and the setup easier to read, so the tests say what they check without the noise.

The shared fixture header holds kCompetition and small helpers such as Event that wrap Tool calls. The tests each build the string "Message Exclamation Ok default 0 [] " plus platform::Ansi of the Norwegian text plus " -> 1" by hand. That happens in the target-range refusal, the over-long sub-event code and the refused delete of an event with numbered relays. I'll add one inline helper taking the UTF-8 message and returning that line, and replace the copies with it. The helper calls platform::Ansi, so the header needs platform/system/Codepage.h itself and can't count on the including test to pull it in. The format has to stay byte for byte the same, prefix, default index 0, empty brackets and the " -> 1" answer, or every comparison breaks.

In the script, I'll split the first res event command for event 1 in two. Name, relays, days, targets and classes-used stay in the first; series and the Sum sub-event go in a second call on the same event. This probably relies on res event updating an existing event instead of recreating it, and that's worth checking. The tests that read Event and Comp values after the batch are what confirm the setup still loads the same competition.